Loading a save slot throws away the engine's page and layer block records and rebuilds each one from scratch. Every map entry, key string and block vector is allocated anew on each restore. Repeated loads and quick-loads should reuse the memory the engine already holds, so restores churn the heap less and stay fast.

Today ReadState reads every list map through the generic ReadListMap. It clears the map, then for each entry builds a fresh std::string key and a fresh vector of CScriptBlock, and emplaces them. For the block records that means a new map node, a new key buffer and a new vector buffer for every page or layer on every load. The old ones have just been freed. The variables loader already hands extracted Table::node_type nodes back in as spares, and I want the same for these records. So ReadState will take an optional pointer to a vector of BlockListMap::node_type, and I will give the record type that alias in the header. A null pointer keeps today's behaviour, so callers that pass nothing are unaffected. The caller that fills the spare vector still needs a look.

For a reused node, the reader clears the key and reads into it. It reads blocks into the existing vector in place, resetting name, params, file and line on each block, and then erases the tail. If a key appears twice, insert fails; the first entry stays and the node goes back to spare. The reserve when growing the vector is capped at 1024, so a damaged count cannot force a huge allocation. A partial object read must not count as a block. Tests should show that a load with spares gives the same records as one without. They should also cover duplicate keys, shorter and longer lists than the spare held, and a truncated archive.